Handing an object back to the play field's pools finds it by searching that kind's whole active list, so the cost grows with the number of live bullets, blood drops and effects. That happens many times per frame. Handing back should go straight to the object's own place, yet behave exactly as it does now. The other active objects must keep their order wherever the returned one sat. Objects return to their own kind's pool, the same objects can be listed and returned again after a full reset, and an object that belongs to a different field is still refused.

Today PlayLayer::RecycleObject works out the object's pool kind and calls Find on that kind's active list. It checks with GAME_CHECK that the object was found, deactivates it, removes the node and pushes the object onto the pooled list. Find is a linear walk, and every expiring bullet or effect pays for it. The node already exists when AddActive pushes the object, so I want the object to remember where it is listed: the list, the node and the kind. Then handing back can unlink that node directly.

I could keep a side map from object to node in the layer. But the node only matters while the object is active, and the object is the natural holder. Storing the place on the object also lets me check ownership. An object counts as listed here only if its stored list pointer is this layer's list for its stored kind, with the kind inside the range. Without that pointer comparison, any object carrying a node would be accepted, including one from another PlayLayer. That field's list would then be silently corrupted. Null objects, and objects of no pooled kind such as the player, keep returning early.

The stored place has to be cleared wherever an object leaves the active list. RecycleObject does this for a single object. RecycleAllObjects drains the lists with RemoveBack, and it needs the same clearing. Otherwise a later AddActive would trip its "listed already" assertion, and a stale node would be trusted. AddActive should assert that the kind matches and that the object is not listed yet. The GameObject side needs an accessor for the place and a setter for it, which I still need to write.

In this test file I want two things pinned down. The first is removal from the front, the middle and the back. I spawn five bullets and hand back indices 2, 4 and 0. The list should then read bullets 1 and 3 in order, the back pointer should be bullet 3, and three bullets should be pooled with bullet 0 at the back. After RecycleAllObjects nothing should be active. Two fresh spawns should reuse pooled objects, and handing one back should leave only the other listed. That exercises the cleared place. When both are back, five are pooled again.

The second is a death test. A bullet spawned on another RecordingPlayLayer must stop RecycleObject on this field with the "PlayLayer::RecycleObject" message. The other layer can still take it back, and the bullet then sits at the front of that layer's bullet pool. The other layer is retained for the test and released at the end. The test needs the vector include.